Pipe instance dimensions and end type compatibilities each carry their own copy of DELETE request building and Delete logic. Both accept id 0 and refuse negative ids. The shared catalog record pattern handles only ids above 0, so these copies drift from it. Both types should use the common pattern and keep their exact delete behaviour.

Today QelPipingPipeInstanceDimension has its own MakeDeleteRequest, which sends DELETE pipe_instance_dimensions/<id> for any id. Its Delete returns kDeleteWithoutIdCode (3) for a negative id without sending anything. It returns 1 with the answer text when the answer is not an object or is an error answer. Otherwise it sets the id to -1 and returns 0. The end type compatibility class repeats this nearly line for line. These copies exist only because the pattern's MakeDeleteRequest and Delete insist on an id above 0, while these records treat 0 as a real record.

Rather than keep the overrides, I am adding a kDeletesAnyId switch to the pattern, false by default. A type that sets it to true gets "send any id, refuse only negatives." Here that means setting it true, keeping code 3 and dropping both declarations. The pattern's MakeDeleteRequest and Delete have to honour the switch, probably through shared SendDelete and ApplyDeleteAnswer helpers. Tests should pin down four cases: id 0 is sent and cleared to -1, -1 returns 3 with no request, an error or non-object answer returns 1 with its text, and types without the switch still refuse id 0.